Keyboard users cannot move easily between a reader window and the main tool bar. Today the only way is Tab. A key should do it instead, and each side should get back the control it last had. The voice and volume panels need the same care. When a panel opens, the keyboard should be on its first control. Escape should close the panel. When a panel closes while it has the keyboard, the keyboard should return to the tool bar button that opened it, so that it is never lost.

Right now the header declares MenuOwnsKey. ChildWindowEvent uses it during ShortcutOverride to take menu shortcuts away from controls that grab every key, a web page above all. Nothing moves the keyboard between the active MDI child and the tool bar. The panel buttons only call hide() or PlacePanel plus show(), and that leaves the focus wherever it was. If the panel had the keyboard when it was hidden, the focus probably drops to nothing useful.

I'll add SwitchPane on Ctrl+F6 and Shift+F6; bare F6 already opens the voice web browser. A web page would otherwise swallow these keys, so I'll rename MenuOwnsKey to MainWindowOwnsKey and have it cover the pane keys too. I'll keep two QPointer members, toolBarFocus_ and childFocus_, so each side gets back its last control. QPointer rather than raw pointers, because a child window or control can be destroyed between switches. If the remembered tool bar control is hidden, disabled or not tab-focusable, I'll fall back to the first control in Miopan1 that can take the keyboard. On the child side I'll fall back to the child widget's own focusWidget, then to the subwindow itself. With no active child, SwitchPane does nothing.

For the panels, OpenPanel, ClosePanel and CloseOnEscape wrap the common steps. ClosePanel hands the focus to the opener only when the panel held it, so a mouse user's focus is left alone. The Escape shortcut uses WidgetWithChildrenShortcut so it fires only inside the panel. Tests should cover these points. A round trip returns to the same controls. A focus target that is destroyed or disabled falls back correctly. Escape works only when the focus is inside the panel. Closing a panel that does not have the focus leaves the focus alone.